The RAS wire protocol and the in-process fake RAS sit in the wrong layers. The message types and encoding that production client code uses to talk to rasd belong to the emulator. The fake server harness that only tests and benchmarks need is filed under the platform code. Production code has to reach into emulator headers just to build a request. The wanted outcome is that the protocol lives with the platform code that uses it and the fake lives with the emulator.

Right now this benchmark includes "platform/FakeRas.h" and reaches the fake through platform::useFakeRas() and platform::FakeRas::quickSetup(). It also builds rasd requests, such as the Traffic message, with rasemu::RasMessage and rasemu::RasOp from "rasemu/RasProtocol.h". Those names are upside down. rasCall in the platform layer sends and returns emulator-namespaced messages, while the fake, which wraps a rasemu::RasServer and takes a rasemu::RasServerSetup, is dressed up as platform code. I am moving the protocol to platform/ras under a ras namespace and the fake to rasemu. I am not adding aliases or forwarding headers under the old names. Keeping both would let callers keep depending on the wrong layer, and there are few enough users to update each one.

In this file the edit is mechanical. I update the two includes, change each RasMessage and RasOp use to ras::, and change the fake's accessors to rasemu::FakeRas and rasemu::useFakeRas. RasServerSetup, parsePorts and addServer stay in rasemu as they are. The other benchmarks and the rasd process tests need the same renames. Where a test leans on `using namespace platform` to find FakeRas, it now needs explicit using-declarations. No behaviour should change. The existing process tests should still build and pass against the moved headers, and so should the oversized-message test that uses kMaxRequestBody. That is the check that the wire format is untouched.